Inserting an embedded object from another program does nothing today: the "ole" command is an empty stub. Users need to insert objects, either new or from a file and optionally shown as an icon. In the document they need to open those objects with a double click or Enter, as a word processor should.

Right now the "ole" entry in the command table calls EditCommands::InsertOleObject, which has an empty body and a comment saying embedded objects are not offered yet. I'll delete that stub and its declaration and point the command at a real insert-object dialog through InsertDialogs, next to ShowInsertImage. Inserting alone isn't enough, though. Once an object sits in the text, the user has to be able to open it. In frmDoc's constructor I'll call ObjectEditor::attach on m_rtbText, after the existing RichTextBox signal connections and before buildMenus. I prefer that to adding more rtbText_ handlers to frmDoc, because it keeps the double-click and Enter handling out of the form and lets any RichTextBox reuse it.

The risk with Enter is that it must open an object only when an object is what is selected. Otherwise it would break ordinary typing, and I still need to check how the attach logic decides that. The window-layout test should add the new dialog in two states: "insert object", and "insert object from a file", which clicks optFromFile and checks chbIcon. That pins down that every label stays fully visible when the file and icon options change the layout.